This file counts characters in UTF-8 text with its own inline loop over continuation bytes, separate from the project's shared UTF-8 helpers. The inner box's selection, which is counted in characters, should come from one shared definition of character counting, so that the two cannot drift apart.

Right now the file-local CharacterCount runs std::count_if over the string and counts every byte whose top two bits are not 10, i.e. every byte that is not a UTF-8 continuation byte. The comment says the inner box counts its selection in characters, so this count has to match whatever the rest of the host thinks a character is. Keeping a private copy means that a change in the shared rule, for example in how malformed sequences are handled, would silently leave this one behind.

I keep the local function's name and its std::int32_t signature, so its callers stay as they are, and make it forward to host::CharacterCount from host/runtime/Utf8.h, narrowing the result with a static_cast. I still need to check that the shared helper counts invalid or truncated sequences and the empty string the same way as the old loop. I also need to check whether <algorithm> is still needed here. A test should pin the counts for ASCII, multibyte and empty strings.